The baud rate table test restates the whole table of 15 rates inline, so it duplicates the channel's data and never checks the rate the device actually runs at. It should check that rate by the shared index, the two ends of the table, and just outside them.

Today baudRateTable_data copies a local array of 15 rates, from 110 to 256000, and adds one row per index. It also adds rows for -1, 15 and 1000 that should map to 0. That copy is a second source of truth, so any change to the real table means editing the test by hand. It also never ties the check to the index the device is configured with. I want a row keyed on LinkConstants::baudRateIndex that expects 115200, so the test follows the device's setting. That needs an include of link/linkconstants.h, and the constant probably still needs to be added or confirmed there.

Beyond that row, the first entry (0 → 110) and the last (14 → 256000) pin both ends of the table. The rows at -1 and 15 cover both out-of-range edges. The 1000 row adds nothing that 15 does not already cover, so I drop it. The middle entries are no longer checked one by one. That is acceptable, because the goal is to check the mapping and the device's rate, not to mirror the table.